Pricing library ships under a chosen points system makes callers cast away constness from the application's loaded rules. The rules are read-only once loaded, so the library listing should accept them as read-only, and the casts should no longer be needed.

Right now ReadLibraryShip and ListLibrary take a mutable PointsSystem pointer for `under`. RunList only holds a const PointsSystem from FindNamedSystem, so it does a const_cast, with a comment explaining that the pricing functions take the system the way the active one is taken. The same pattern shows up elsewhere: RosterSystem casts the whole PointsSystems, PricesUnderEverySystem casts each system, and LoadedShip, RosterCosts and ShipDocument all store mutable pointers. None of them writes through these pointers. They exist because ResolveLoadedShip wanted a mutable one.

I'm changing both library functions, and their declarations with the nullptr defaults, to take const PointsSystem*. That way the qualifier flows down to ResolveLoadedShip, and the cast in RunList goes away. The other option is to keep a single cast at the boundary, but that only hides the same problem in one place. Adding const is cheap, and it lets the compiler enforce that loaded rules stay read-only.

Passing null must still mean each ship is priced as its own file prices it. A test should check that listing under a named system gives the same points as before, and that listing with no system does too.